When the modem's answer to a send does not arrive in time, the row is recorded as a failed, unsent message. Sometimes the modem sends it anyway and its "+CMGS:" reply comes later. That late reply is dropped. The message then shows as unsent in history and its delivery reports are lost. A late reply should turn the send into a sent history row and keep its references for reports.

Today, when a send's answer wait runs out, sendRow calls recordTimeOut(row), which goes through recordFailure. That writes a failed history row on the window thread, removes the outbox row and logs " MENSAGEM NÃO ENVIADA ". Nothing links that history row to the send's sequence, so a late "+CMGS:" has nowhere to go. The response handler now reports such a reply as a LateResult action. Two orders can happen. Either the reply arrives before the worker commits the failure, or it arrives after. To cover both, recordTimeOut takes the sequence, and recordFailure gets an optional timedOut sequence, which defaults to 0 so other callers stay as they are. Inside the window-thread commit it calls takeLateResult. If a late result is already waiting, the row is written as sent with row.mensagem, the log says the message was sent with the answer after the wait, and DeliveryReports::remember stores the references against the new history id.

If no late result has come yet, I fetch the inserted history key and hand it to setTimedOutRow, so storeLateResult can later turn that failure row into a sent one. A test should cover both orders. It should also check that a plain failure with timedOut 0 behaves as before.